The directory comparison window is hard to use by keyboard or with a screen reader. When the user presses Tab, focus jumps to the results grid before the controls above it, such as the Stop button. A screen reader also has no spoken name for the results grid or for the error message list. Tab should follow the visual order from top to bottom, and both widgets need clear spoken names.

In CompareDirWindow::BuildControls the grid fgFiles_ comes from MakeDirGrid before the top bar's buttons are created. Qt's default tab chain follows the order in which widgets are created, so Tab reaches the grid ahead of the Stop button, even though the Stop button sits above it. fgFiles_ and lstErrorMessages_ also have no accessible names, so assistive tools probably announce them only by their type. I will give each one a short descriptive accessible name.

To fix the order I will use the shared TabInOrder helper from DialogParts.h, which the comparison option dialogs are also adopting. After the layout is built I will chain topBar_->StopButton(), then fgFiles_, then lstErrorMessages_. Moving the grid's creation lower would also work, but MakeDirGrid and the model setup are tied to that spot, so reordering the chain explicitly is less fragile. I will leave a comment saying that the grid is created before the buttons above it. lstErrorMessages_ starts hidden, and Qt skips hidden widgets when tabbing, so it joins the chain only once it is visible. A test should check that the focus chain goes from the Stop button to the grid and then to the error list, and that both widgets report the expected accessible names.